Completing the stored cuts of a project is slow and opaque. Every picture of a model reloads the shared piece shapes and decodes and fully builds the picture, although a cut depends only on the picture's stored size and its difficulty. Completion also reports no progress, so a long load looks hung. Cuts should share the per-model setup once per completion, and callers should be told how far along it is.

Today CompletePictureCuts takes the single installed TPictureCutBuilder and calls it once per picture whose id is at most 0xFFFF. The engine's builder goes through CutPicture, which loads the piece library from PieceShapeData (or the package library), decodes the picture into a bitmap and runs a full TJigsawSpriteCreator build, all for every picture. The shapes are the same for the whole model, so most of that work is repeated. I want a factory that runs once per completion with the project and returns the per-picture builder. The engine can then load the shapes into a shared collection once and cut each picture with CutForSize on its stored size. The edges come out offset by one to match the sprite creator's numbering. It also makes sense to randomize once for the whole batch, since seeds taken picture after picture could repeat. SetPictureCutBuilder stays, wrapped as a batch that hands back the same builder, so existing callers keep working, and a null builder clears the batch. If the factory returns nothing, completion stops after clearing.

For progress, I count the eligible pictures first and report after each one, including pictures whose cut fails, so done always reaches total. Callers that pass no progress callback get the old behaviour. A test should check that a batch cut matches a full build: the piece count is cols×rows, border sides are straight, inner edges agree between neighbours, and each template belongs to the chosen layout and has the right orientation.